Comparing real numbers in zuvhost uses exact floating-point equality, so expressions like 0.1+0.2=0.3 evaluate to false. 4D treats reals that differ by less than its comparison level of 10^-6 as equal. Scripts that rely on that behaviour give different results here. Real comparisons should follow 4D's tolerance.

Right now `compare` sends any numeric pair that involves a `Kind::Real` to `compareValues(realOf(...), realOf(...))`. That is a strict ordering on doubles, so any binary rounding error makes two values that should be equal come out as unequal. Whole-number comparisons go through `wholeOf` and are fine as they are. I want to compute both doubles once and return 0 when their absolute difference is below 1e-6. Otherwise I fall back to `compareValues`, so ordering is unchanged outside the band. I'll keep the threshold in a named constant in the anonymous namespace. Because `compare` returns 0 inside the tolerance, anything that derives equality from it should also treat near-equal values as equal, but I still need to check the callers.

Edge cases matter here. The tolerance is absolute, not relative, so very large reals keep exact semantics, and tiny values below 1e-6 all collapse to equal. That is what 4D does. Mixed whole/real pairs also get the tolerance, since either side being Real is enough. NaN makes `fabs` return NaN, the `<` test fails, and it falls through to `compareValues` as before. I need `<cmath>` included for `std::fabs`. Tests should pin down 0.1+0.2=0.3 being true, a difference of 2e-6 staying unequal with the correct ordering, and a mixed integer/real case such as 1 versus 1.0000001 comparing equal.